The JSON-shape regex in the analyzer's "reports the last complete result" test is declared with its raw-string pieces aligned under the opening parenthesis, so the second line runs very long. It should be rewrapped to the project's usual line length and indentation for readability, without changing what it matches.

In JsonReportsTheLastCompleteResult, the `shape` regex is built from two adjacent raw string literals. The second is indented to line up with the first after the open parenthesis, which pushes it well past a normal line width. This is purely a formatting problem, probably flagged by the formatter or a line-length check. The fix is to break right after `std::regex shape(` and put both literals on their own lines at a normal continuation indent.

I am not splitting the literals any further or rewriting the pattern. Adjacent literals concatenate into the same string, so keeping both fragments byte-for-byte identical keeps the regex exactly as it is, including the escaped braces, the `\S+` fields, the `(true|false)` group and the trailing `\n`. No assertion changes and nothing else needs updating. The existing regex_match and JsonNumber checks still pin down the output, and they should pass unchanged.